Worksheets can pose problems on a cylinder with a hemisphere, but there is no solid for a cone topped by a hemisphere (an ice-cream cone). Teachers want this common textbook body available among the composed bodies, so tasks for it can be generated and drawn.

At the moment composedBodies() returns a fixed static array of eight SolidRow pointers: the double cone, cylinder with cone, cylinder with hemisphere, prism with pyramid, hollow cylinder, cylinder without cone, and the two two-cone variants. Whatever lists or picks composed bodies probably walks this span, so a new table that is only declared and defined stays unreachable until it is listed here. The cone-with-hemisphere table, with its quantities, relations and task patterns, lives with the other composed solids. Its drawer is registered under "cone with hemisphere".

I append &tables::coneWithHemisphere() at the end of the array and raise its size from 8 to 9. Appending keeps the order of the existing entries, in case anything depends on their positions. The array size has to match the count exactly, or the array holds a null pointer or fails to compile. A test should check that composedBodies() now has nine entries and includes the new solid. It should also check that figureDrawer finds a drawer for it and that its worksheets generate without failing.